Structure (ExtensionObject) values read from a server are always written as a type id and a base64 body. That is unreadable for users. When the server's structure definitions are known, the value should be written with its named fields instead. If a structure cannot be decoded that way, the caller should learn why, so the fallback is not silent.

Today to_value_object calls render_variant with only the namespace table, and the JSON writer renders every ExtensionObject as {"typeId":...,"body":...}. The writer side is gaining an optional StructureDecoder and a refusal string in RenderedValue. This conversion function is the path callers use, so it has to accept the decoder and hand it down. That means passing QAR_MAX_VALUE_TEXT_BYTES explicitly, since the decoder argument comes after the limit. I give both new parameters null defaults in the header so existing callers compile and behave exactly as before.

The refusal is reported through an optional out-pointer rather than a new field on ValueObject. That keeps the stored value type unchanged, and callers who don't care can ignore it. The refusal is written only when a value is present. When value.value is empty, or when the function returns early, the caller's string is left untouched, so the caller should probably clear it first. Tests should pin down three things: a known structure is rendered by field, an undecodable body falls back to typeId and body with a non-empty refusal, and a null decoder gives the old output.